The sample race display is mostly blank. The screens' picture holds only a buttons' strip and a dark panel, so the HUD cannot show fitted guns, armour, engines or equipment. The ammunition bar and the engine overheat gauge also have nothing to draw. I want the sample data to give the display real icons and gauge cells. The fitted guns should sit on their slot frames, the active gun bright and the others dimmed. Both gauges should light the right number of cells. Every item the shop can fit should show a visible part of the picture. Without this, the sample game does not exercise or show the HUD script's behaviour.

Today the race display test is one long TEST body. It registers the function tables, sets the screen to 1024 by 768, loads fonts and the script list, and writes a probe script. It starts a level, creates and silently activates the "hud" interface, sends race_on to gamemenu, and then checks that the "Time" label is drawn after the level's own draws. It never loads the shop and never looks at the car's fitted items. The screens' texture comes from a "screen" painter that fills a strip in the top half and a panel in the bottom half. That painter has no room for per-item icons, and I think this is the real gap: the layouts can name icons the picture does not contain.

On the data side, I will drop the screen painter and describe the sheet instead. A sheet holds strips and panels, inks bound to single characters, and icons written as rows of those characters, each with an optional scale and a dimmed copy. The alternative is a hard-coded painter for every icon in C++. That does not scale to every weapon, armour, engine and equipment item, and it hides the pixels from anyone editing the layout. The generator should reject bad sheets with clear messages: rows before any icon, ragged rows, unknown characters, icons outside the sheet, and a dimmed copy that overlaps a panel. The sheet becomes 256 by 128, and the strip takes far less than half of it. The existing panel draw test therefore has to expect v at or above 8/128 rather than 0.5.

For the tests, I will turn the single test into a fixture. Several scenarios need the same world, and two of them have to call SetCarInfo and CommitCarSettings before the race starts. SetUp also loads the shop, as the application does at start-up, because fitted items and the item lists come from it. The fixture provides a few helpers. One decodes a draw's vertices. One checks element visibility. One counts lit cells and returns -1 when the shown cells do not start from the first. One counts the quads in the next frame whose corner UV matches a given sheet pixel. These UV comparisons are exact float comparisons, and they hold only because the divisors, 256 and 128, are powers of two.

The first pinned test has lgun and mgun fitted with slot 0 active. Its icon must sit at slot1's position, and mgun_off must sit at slot2's. The plain lgun_off and mgun must be hidden. The filled slot's frame must be hidden, while slot3 stays visible. The fitted steel and engine1, the repair equipment and the super and no_mina markers must show, and the unfitted ones must not. A frame must also contain a quad at slot1's corner whose UV is lgun's sheet pixel, 0,18.

The gauges need cases that expose rounding and clamping. The ammunition bar has 17 cells rounded half up: 0.5 gives 9, 0.02 gives 0, 1.0 gives 17 and 0.3 gives 5. The overheat gauge has 12 cells: 0.96 must reach 12, 1.5 must clamp to 12, 0.2 gives 2 and 0 gives none. The overheat gauge has to follow the temperature every frame without any extra command. The ammunition check sends update_game_interface first. Beyond the element states, the drawn quad counts from the round's cell and from the cool, warm and hot cells must match, so hidden elements cannot still draw.

Last, I will walk the shop's weapon, armour, engine and equipment orders. Each name must have an element, weapons also need name_off and equipment also needs name2. I will decode screens.tga and confirm it is 256 by 128. Every hud element's UV rectangle must lie inside the sheet, be non-empty, and cover at least one pixel with non-zero alpha, so no icon points at a clear area.